Several source and test files are laid out differently from the project's formatting rules. Calls are wrapped awkwardly where they could fit the line limit, and one-line functions are spread over several lines. The goal is to bring everything back into line with the formatter. A formatting check should then pass cleanly, and later diffs should only show real edits.

In this test, two of the QCOMPARE calls on velmora::checkLogin break the argument list right after the call, then hang `.result` on its own line and push the expected value under it. That is what happens when the formatter fits the call into the space after `QCOMPARE(`. Re-run with the project's style, the preferred layout breaks right after `QCOMPARE(` and puts the whole `checkLogin(...).result` expression on one indented line. The expected `LoginCheck::Result::Refused` goes on the next line. The apostrophe case already fits and stays as it is. What the test checks does not change at all: the same users, the same passwords, the same expected results.

I am not going to hand-tune single spots. I will run the formatter over the whole tree. That also reflows other tests, collapses trivial one-line functions such as unusedType and programTitle onto single lines, and rewraps a long schema string. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report nothing.